When a program is disassembled for reassembly through cc, the rebuild has no unwind tables, so any of the program's own code that catches exceptions or runs cleanups while the stack unwinds will not behave as before. Today the summary at the top warns about this only for C++ programs that throw. A C program built with -fexceptions and cleanup attributes, or a D program, gets no warning at all. I want one note in the heading whenever the code being written has such handlers, naming the personality routine involved (or its address when it has no name), and no note otherwise.

Right now `unwind_starts` walks `.eh_frame` and keeps only the first address of each FDE. While reading a CIE it remembers only the FDE pointer encoding from 'R'. It decodes the 'P' personality pointer into a discarded value with a base of 0, so a pc-relative personality would come out wrong anyway. It skips the 'L' byte with `++q`. Per FDE it reads the begin address and stops. Everything needed to tell whether a function has a catch or cleanup area, and which routine drives it, is parsed past and thrown away.

That is why the warning can't cover C cleanups or D: whatever currently triggers "throws C++ exceptions" is specific to C++. The language-neutral signal lives in the unwind tables. An FDE that carries a non-null LSDA belongs to a function with a landing pad, and its CIE names the personality routine (`__gcc_personality_v0`, `__gdc_personality_v0`, and so on). I'll turn the parser into `unwind_entries`, which returns per FDE the begin address, whether an LSDA is present, the personality address, and whether that address is indirect. `unwind_starts` stays as a thin wrapper so its callers don't change. I'd rather keep one parser than add a second pass over `.eh_frame`.

The decoding has several details to get right. Each CIE keeps its 'R' encoding, whether it is 'z'-augmented, its 'L' encoding (-1 when absent), and its personality. I decode the personality with `eh->addr + q` as the pc-relative base, and I treat bit 0x80 as indirect, meaning the pointer names a word that holds the routine. In the FDE, after the begin address I read the address range using only the low nibble of the encoding with base 0, since a range is a plain size. Then come the augmentation length and, if present, the LSDA pointer. I only count the LSDA when the CIE has an 'L' encoding that isn't 0xFF (omit), the augmentation length is nonzero, the pointer decodes, and it is nonzero. If the CIE is missing or the begin or range fails to decode, I skip that FDE and move to the next record rather than give up on the section.

`Writer::unwinding` then looks for the first entry with an LSDA whose begin is in `m_code`, so only functions the output actually writes count. I expect that matters for static binaries whose library code has its own landing pads, but that needs checking against what a static build really writes. For an indirect personality I first try the slot address in `m_absym` and `m_gotsym`, since the slot is usually a relocated GOT word. Failing that, I read the pointer-sized word from the image through `addr_to_off`, bounds-checked against `m_data`. The resolved address is looked up in `m_plt`, then `symbol_at`. If both fail, the note falls back to "0x" plus the hex address so it still says something.

The declaration goes into the `Writer` struct beside the other helpers. The code that builds the heading note has to call `unwinding()` and emit "(personality routine NAME)". It probably has to fold that into the existing C++ note rather than add a second one, so a C++ program still gets exactly one note. That caller still needs a look.

The test should compile several programs and inspect only the heading, the text before the first blank line. Plain C built static and dynamic must have no "; Note: " at all. g++ built dynamic and static must say "throws C++ exceptions". C with `__attribute__((cleanup))` under -fexceptions must name `__gcc_personality_v0`, and D under gdc must name `__gdc_personality_v0`. Whenever a note appears, it must be the only one. Missing compilers or static libraries are skipped with a printed reason rather than failing the test.